On panorama ground, a wheel touches with its full tyre radius however far it leans. Elsewhere the contact already shrinks with lean along the tyre's elliptic outline, never below the wheel's width, so a leaning model sits differently depending on the ground it is on. Wheels on panorama ground should follow the same lean rule, and they should ride over the surface's bumps rather than treat them like any other point would. A separate problem is model edges against scenery edges: where one edge hands the contact on to the next at a shared corner, the push direction jumps. It should turn smoothly.

`PointClearance` has two paths for wheels. Without a panorama it loops over `model.wheels` for the point's wheel. It squares the world-height difference between the wheel's `inner` and `outer` points, divided by the width, and uses that to shrink the radius: `R - s*(4R - 2W)`, clamped between the width and the radius. With a panorama, the point marked `SF_GEAR_LOWEST` only raises its contact radius to `w.radius`. Lean is ignored there, so a banked model on the panorama rests on the full radius. That is the mismatch to fix.

I don't want to copy the lean arithmetic into the panorama branch. I'll move it into one function, `WheelContactRadius(model, w)`, which takes the attitude from the model itself, and call it from both places. The non-panorama path then shrinks to a one-line subtraction per matching wheel. The local `att` in `PointClearance` was only used by that loop, so it goes. I'll declare the function in the header next to `PlaceModelOnGround` so it lives outside the anonymous namespace and tests can use it. It has to keep the existing guards. A width at or below 1e-4 gives no lean term, and so do inner or outer indices outside the point array; in those cases the result is the radius, floored at the width. In the panorama branch the radius still starts at 0.0025 and takes the max with the wheel's lean-adjusted value.

For bumps, `PointContact` needs to know it is looking at a wheel. I'll add a `bool wheel` parameter to the `PanoramaGround` interface and set it when the point is marked `SF_GEAR_LOWEST` and a wheel centre matches it. That means the override in the panorama adapter has to forward it, as a `rolling` flag on the contact point. The underlying pano contact also has to use it: it should take the normal from the bumped surface sampled at the point and 2 mm off it in two perpendicular directions, and take the bump height at the point itself. Every other implementer of the interface will need a look too.

The edge problem comes from `EdgeContacts` taking each edge's scenery normal on its own. Near a shared end, the neighbour edge's contact with the same scenery edge can point a different way, and the push flips as the contact moves across. I'll blend, but only within the first or last tenth of the edge. I take `t` as the projection of the contact onto the edge from `b` toward `a`. Below 0.1 the shared point is `b` and the weight is `1 - 10t`; above 0.9 it is `a` and the weight is `10(t - 0.9)`. For every other contact edge that shares that point, has valid points, and also contacts that same scenery edge, I add the weighted neighbour normal. I query it with `EdgeContact` using the `false` flag rather than the `true` the free-edge search uses. I normalize the sum and fall back to the edge's own normal when the sum is near zero or the edge is degenerate, meaning squared length under 1e-12.

To do this the loop needs the edge's index so it can skip itself, so the range-for becomes an indexed loop. The blend goes in both places a normal is produced: the tracked-edge branch and the search over scenery edges, and in both it comes before the slot is added. The blend changes only the direction, never the depth or the contact point.

Tests should pin down both behaviours. For a wheel of radius 0.1 and width 0.04, upright and 5 mm in, the clearance should be about -0.005. Leaned 10 degrees at the same height it should not touch. It should touch again once lowered by the ellipse's reduction, and at 30 degrees the width floor should hold. For two edges meeting at a corner across a table rim, the neighbour weight should be `1 - 10t` when the corner lies a few centimetres from the rim, and zero when the contact is mid-edge.